The words-database build tool still gets its letter groups from the old engine-side lookup keyed by a case-name string. Letter groups are moving into the languages module and become keyed by the language itself. The tool should resolve the command-line case name to a language and take that language's letter groups. It should keep rejecting unknown names with the same error message and exit code, so the generated databases stay consistent with what the generators and tests use.

Today main reads the case name from argv[2] and calls wv::letterGroupsOf(caseName), which returns an optional table. If that is empty, it prints "no letter groups for language" and returns 2; otherwise it passes *groups to WordsDbBuilder. The generators (de, ru) and the database test now go through wv::letterGroups(Language), which returns a vector of strings, so this tool should use the same lookup rather than keep the string-keyed header alive.

There is no name-to-language lookup to call here, so I plan to walk raw values 0 through 9 with languageFromRawValue, keep the candidate whose languageName equals caseName, and treat no match as the same error with return 2. The test uses that same 0–9 range to list every language; unused raw values are probably skipped safely because I check the candidate before dereferencing it. One difference is that a language with empty letter groups would no longer be rejected up front. Probably builder input should be checked against six groups, as the test asserts. The test already covers the output: each level's database holds only letters from groups up to that level, and below the last level the priority letter belongs to the current lesson.